Answers to bridge calls from a page currently travel back as scripts evaluated in the window, and that script calls a settle function on the page-side global with the document and call id. This ties every answer to script evaluation and to the page matching ids itself. Each call's answer should instead go back as the direct reply to the very message the page posted, so the page's own call settles with the text. Answers from command workers must still reach the page, and an answer for a document that has gone must still be dropped.

Today the GTK backend listens on "script-message-received::" for the bridge channel and registers a plain script message handler. on_script_message pulls a JSCValue out of the WebKitJavascriptResult, which needs the deprecation guards around webkit_javascript_result_get_js_value. It then hands the core a PageMessage with only the label, URL and text. The core answers later by building a "__settle(" script and evaluating it in the window through deliver_to_document. So the answer is not tied to the message at all; the page has to match it back by document and id.

WebKit has a reply-capable variant of the signal. I register the handler with webkit_user_content_manager_register_script_message_handler_with_reply, passing nullptr as the world name, and connect to "script-message-with-reply-received::" plus the channel. The callback's shape changes. It receives the JSCValue directly plus a WebKitScriptMessageReply, and it returns gboolean. I return TRUE to say I own the reply, even on the early exit when view_ is null. The header declaration has to change to match. The old helper that read text out of a javascript result becomes a simple message_text(JSCValue*) with the same string check and copy.

The hard part is lifetime and threads. The answer can come from a command worker, long after the signal returns, and I don't want to touch WebKit objects off the UI thread. I wrap the reply in a ScriptReply. It refs the reply and also the JSCContext taken from the message value, because I need that context to build the string value later. I hand it out as a shared_ptr with a custom deleter. If the current thread owns the default main context, the deleter deletes at once. Otherwise it schedules the delete with g_idle_add, so the unrefs happen on the UI thread. send() builds a jsc string in the held context, returns it through webkit_script_message_reply_return_value, and unrefs the value. It is meant to be called only on the UI thread. The PageMessage's new reply field, a PageReply std::function, captures the shared_ptr, so copies of the callback keep the reply alive until the last one goes. A reply dropped without sending answers the page with undefined, which suits a message the core ignores.

I could keep the script-evaluation path and just add the reply alongside, but then there would be two ways an answer reaches the page. The point is to answer the message itself. On the core side, page_resolver takes the document generation and the PageReply instead of the call id. It probably calls the reply through the new for_current_document, which keeps the existing guard of checking, on the UI thread, that the document is still current. deliver_to_document is rebuilt on top of it for events. The page-side global presumably also needs to stop relying on __settle and settle its call from the reply's resolved value; that still needs a look.

Edge cases: the reply must be sent at most once and only on the UI thread, and the PageReply comment says as much. If the core drops an answer because the document changed, the reply's last holder may die on a worker. The deleter covers that. A message arriving while view_ is null returns TRUE without holding anything, so the page gets undefined.

Tests should pin down that each call's answer arrives as the reply to its own message, tagged by document and id. They should show that answers from workers still arrive, and that events still come as "__deliver(" scripts rather than replies. The test harness's send now records replies under a lock. settled waits on replies rather than on scripts, and a separate delivered wait covers events.